Trouble in the log store and task events from the runner (a step timing out, a task applied or skipped) arise on threads other than the engine's, and connected clients never hear about them. They should reach clients as engine events, so operators see log failures and task outcomes as they happen.

Today the engine tells clients only what it learns on its own thread: device events, ID conflicts and the like go through tell(). The log store and the task runner report on their own threads, and EngineHooks already says that the link's notices reaching the engine need a task posted to run later on the engine's thread. I don't want either component calling tell() directly. So I'm adding a relay object, EventRelay, held as a shared_ptr in m_relay from start() to stop(). It is shared rather than unique because callbacks still in flight on other threads may hold it after the engine has stopped. listenToLogAndTasks() wires the log store and runner to it. Events that arrive after stop() probably need to be dropped, and I need to check how the relay learns the engine is gone.

The new event kinds are StepTimedOut, TaskApplied, TaskSkipped and LogTrouble. Every client visitor needs an on() overload for them, and the bridge client ignores them the way it ignores StepDone and RunProgress. A test should raise log trouble and a runner task event on a foreign thread, check that they reach clients only after the posted task runs on the engine's thread, and check that nothing is delivered after stop().